When the today screen loads Dawnbell's item before any Dawnbell program has ever started, the user's store is still blank. The item then shows an empty, unconfigured state. The built-in templates, such as Morning Mist, are missing, and the first-launch flag is never cleared. The item should leave the store as the program's own first start would. The template sounds must point into the folder where the item's library is installed, not into the host's folder. If the library cannot be loaded properly, nothing should be written.

At present, InitializeCustomItem in the item library makes a CTodayItem window for the host's record and attaches it to the item. It never looks at whether the store has been set up. The first-launch defaults come only from one of Dawnbell's own programs. Any sound paths they write come from ProgramDir(), and that is the folder of the running executable. Inside the today host the running executable is the host itself. So even if the item tried to run the first-launch setup, the sounds would point at the host's folder.

I plan to have the item run the first-launch setup itself, through FirstUse::Run, just before it makes its window. The program folder I pass comes from a new ModuleDir(address) helper, and the address I give it is a function inside the item library. The helper uses dladdr to find the file that holds that code. If the loader cannot say, or gives back a name that is not absolute (the main program named as it was started), it falls back to ProgramDir(). ProgramDir's `slash == 0` handling for a file sitting directly at the root should carry over unchanged. I prefer this to passing a folder in from the host, because the host has no idea where the item lives. The install hooks probably need the same lookup. If the store refuses the write, I only log a warning. The item still shows the store as it is and does not fail to load.

There are edge cases to handle. A store that is already set up should be left alone, and FirstUse::Run probably deals with that, though I still need to check. A library that does not load, or that lacks the entry point, never reaches initialisation, so it writes nothing.

The host test should pin this down. I set DAWNBELL_LANGID to 9 so the template names come out in English. For every case where a working item loads, including one where a disabled item sits beside an enabled one, the checks are these: settings\firstLaunch reads "0", and "TMorning Mist"\playlist0 reads DAWNBELL_PROGRAM_DIR "/sounds/morningMist.mp3". In the foreign-library case both values stay at the "-" marker for an unset value. I read them with test::RegistryText and drive the cases through a new setUp column. The disabled-item case expecting the setup is what I would expect, because the enabled item still initialises, but I should confirm it.